Opening a large project file is slower than it needs to be: every text column goes through SQLite's UTF-16 conversion, which copies and terminates each value before the string pool copies it again. When the file already stores text the way the engine keeps it, the texts should come straight from the rows. Every other way a text column can hold a value must still load exactly as before. Separately, a summary count far beyond what the file could hold must not make the engine reserve memory for that many rows, and the file must still be refused unchanged.

Today loadColumns handles a Text field by calling ColumnText, which is sqlite3_column_text16, and then interning the result as a u16string_view. SQLite builds a converted, zero-terminated copy for each value, and the pool copies it once more. For a file whose PRAGMA encoding is the machine's native UTF-16, the stored bytes are already the pool's own form, so the first copy is wasted. My plan is to check the encoding once in kwnSQLite_S::Open, comparing it with UTF-16le or UTF-16be according to std::endian::native. A raw-text accessor then hands back the stored units only when that flag is set and the column type really is SQLITE_TEXT. In every other case it declines and the old ColumnText path runs.

Building this into ColumnText would change what it returns for every caller, so I am keeping the fast path separate and opt-in. The call order in the accessor matters. sqlite3_column_blob has to be called before sqlite3_column_bytes, because the byte count follows whatever form was last asked for, and asking for the count first would measure a UTF-8 conversion. An odd byte count means the bytes are not clean UTF-16, so the accessor should decline. An empty text can give a null blob pointer, so I return a pointer to a static zero unit with a count of 0.

The hard part is keeping the results identical to the slow path. A text with a 0 unit inside loads today as everything before that unit, because u16string_view stops at the terminator. So interning from raw units probably has to stop at the first 0 unit as well; I still need to check what the pool's unit-interning routine does with one. NULL, integers, reals and blobs are not SQLITE_TEXT, so they fall back and convert as they do now. A text longer than a page sits on overflow pages, and its bytes must still arrive whole. Files in UTF-8, or in the non-native UTF-16, never take the fast path.

The test therefore needs files in each encoding, and the writeOldFile helper has to take the encoding as a parameter, keeping UTF-16le as the default. For UTF-16le, UTF-16be and UTF-8, the test should insert rows holding a mixed-script name with a character outside the BMP, an empty string, NULL, 12345, 2.5, 'Ab' followed by a 0 unit and 'cd', 'x' followed by a trailing 0 unit, and a 5000-character text. It should check the loaded UTF-8 form of each and check that every text is pooled, meaning that interning the expected text returns the same pointer. It should also confirm the original "Pier" row still loads.

The second problem is the summary counts, which come from the file. loadTable passes e.objNo straight to Init, so a count of 2147483647 reserves room for that many records. A row takes at least four bytes of the file, its cell plus the cell's pointer, so the file's size bounds how many rows can exist. I will stat the file once in loadAll, clamp the count given to Init by a row limit derived from that size, and pass the same size into reservePoolForRows instead of letting it stat the file a second time.

Clamping only bounds the reservation. The file must still be refused because it has fewer rows than it claims, and its bytes must stay as they were. I will add that case, with fObjNo set to 2147483647 for fUserType 7, to the broken-files test.